When several loads sit at the same position on the shaft, the solver's moment points come out wrong. Each term at that position gets its own intermediate moment. With two equal and opposite couples at one spot, the moment between them is huge, but it exists on no real cross section. It still becomes Mmax, it sets the critical section, and it shows up in the diagram that later stages read. The wanted result is that all loads at one position act as a single cross section. Each carries the moment just left of the first load and just right of the last.

Right now ComputeMoments walks the ordered contributions and gives each point its own values. Left is MomentLeftOf for that term, and Right is Left plus the term's own contribution at its position. For terms that share a position, this chains together. The second term's Left is the first term's Right, and so on down the group. Between two opposite couples of 100000 at one position, that middle value is around 100000, far above anything the shaft actually carries. Mmax, the critical section and the diagram then pick it up. The current test even pins this down: the force after a couple at position 40 has its Left equal to the couple's Right.

I could filter the middle values out in each consumer, meaning the Mmax search, the plane-diagram builder and HorzMom. But MomentPoints is what every later lookup reads, so a fix in each reader would have to be repeated and kept in step. It is cleaner to correct the points once, right after ComputeMoments fills them. I'll add a pass that scans runs of consecutive points with an equal Position. For every point in a run, it sets Left to the first point's Left and Right to the last point's Right. A run of one stays as it is, so points with a single load are unaffected. This relies on terms at one position being next to each other in MomentPoints. The ordering shown in the existing test (RHA*0, MH1, FH1*40, RHB*100) suggests the terms are sorted by position, but that sort lives elsewhere and is worth a quick check. Positions are compared with exact equality. I think that's fine, because loads at one spot come from the same entered value and the load entry keeps each position once.

The test gets renamed and widened. In the first case, a force of 1 at 10 and two opposite couples at 50 on a 100-long shaft must give terms RHA*0, FH1*10, MH1, MH2, RHB*100, with both couple points at 5 on the left and 5 on the right. It also pins Mmax at 9, CriticalSection 2, CriticalX 100, HorzMom 9, a HorzDiagram of four points, and a Right of 5 at index 2.

In the second case, a force and a couple at 40, the force's point must now carry the couple point's Left and Right. The couple still jumps by exactly 2000, whichever load was entered first. The diagram keeps three points with index 1 matching the couple, and BuildPlaneDiagram's numbering stays 1, 2, 0, 3.